The scaling benchmark is not a fair match today. Every ScaleBitmap iteration allocates a fresh destination bitmap and frees it afterwards. The pixman side writes into a buffer it is handed once. The gap we report therefore mixes allocation cost with scaling cost, and we can't tell how much of ScaleBitmap's deficit is the scaler itself. I'd like the benchmark to also time ScaleBitmap writing into a destination made once, at the same sizes and for both nearest and smooth sampling. The current allocate-every-time measurement should stay, because brushes really do get new bitmaps.

Right now BM_ScaleBitmap is templated only on kSmooth. Each loop iteration passes nullptr as the destination bitmap argument, gets a freshly allocated bitmap back through `out`, and then calls FreeBitmap on it. BM_pixman composites into a buffer it already has. So the ScaleBitmap timing includes an allocation and a free for every frame, and pixman's does not. At full-HD and 720p destination sizes that allocation is probably not trivial, so the current comparison overstates how slow the scaler is.

I don't want to drop the allocating variant, because brush code really does get new bitmaps and that cost is real for it. I'll add a second bool template parameter, kInto. When it is true, I allocate the destination once before the loop with AllocBitmap(c.dst.w, c.dst.h, 0, nullptr), hold it in a BitmapPtr, and pass into.get() where nullptr goes now. When it is false, `into` holds nullptr, so that call matches the current one exactly. I could have written a separate benchmark function instead, but the body is identical apart from the destination and the free, so a template flag keeps one body and four instantiations.

The edge case is ownership. In the into case I must not free `out`, because it is presumably the same bitmap that BitmapPtr already owns, and freeing it would double-free at teardown. The free is therefore guarded with !kInto. I still pass &out in both cases and leave `out` unused in the into case. Whether ScaleBitmap writes `out` when it is given a destination needs a look at its implementation, but nothing here depends on that. The scaled size is c.dst.w by c.dst.h, the same size the bitmap is allocated at, so no resize should happen. I should check that ScaleBitmap really reuses a destination of matching size rather than reallocating it, otherwise the into variant measures nothing new.

The registration names change to _new and _into suffixes for both the Nearest and Smooth variants, which keeps the four series apart in the output. Anyone comparing against earlier results under the old names will need to map BM_Nearest_ScaleBitmap to BM_Nearest_ScaleBitmap_new, and the smooth one likewise. The header comment and a short comment on kInto explain the two modes. Correctness is still covered by the existing Scaled helper and its counters, so this only adds a timing dimension.